rtpexport only parses its options today: apart from -h it stops with "not yet" and writes nothing. It should do what its usage text promises. It should write the audio and video of RTP dumps into OUT in lip sync, either from a conference given with -c or from FILEs given directly. The FILE form should also accept -o and -t. It should honour -m overrides and pick the container from OUT's extension. It should report damaged input and use the documented exit statuses. An interrupted or failed run must never leave a half-written OUT behind.

At present main calls StartTool and runs a getopt loop over ":o:t:m:c:h". It prints kUsage for -h and otherwise returns Usage(kUsage, "not yet"). The usage text already documents the two forms, the container extensions and the exit statuses 73 and 74. Nothing acts on them. The FILE form's synopsis also lacks -o and -t, though starting partway in and limiting length apply just as well to a plain list of files. I fix that line so both forms show the same options.

I split the run into stages that each return 0 or an exit status. This keeps main a short chain, and each failure has one Fail call with its own message. Option reading fills an Options struct. -o goes through TextToInt, -t through ParseMinutes into a millisecond limit, and -m through ParseFormatOverride. The container comes from OUT's extension via ContainerOf. With -c, OUT must stand alone; without it, at least one FILE and OUT are needed. Planning turns either form into a list of sessions. The files form becomes one session whose skip is the clamped -o. The conference form walks ExistSessionToPlay and SessionPlayed, and only the first session gets the skip. The helpers these stages lean on (ScanSession, IdentifySources, AssignTracks, FeedSession, GstExport and the container checks) probably live in the headers I include now. I still need to check that their signatures match how I call them.

Damage gets two levels of handling. A truncated file only gets a note, since the rest of it is simply missing. A bad record means what follows cannot be trusted. So the sessions after that one are dropped, the export still completes, and the exit status becomes EX_DATAERR. Track choice refuses outright a video format the container cannot hold and names the containers that can. Audio in that position is re-encoded to Opus instead, and the line describing the track says so.

I never write OUT directly. A file is made with mkstemp beside OUT under a dotted name, so the final rename stays on one filesystem and is atomic. Install fsyncs that file, then chmods it to 0666 masked by the umask, because mkstemp creates it 0600 and a new file from this tool should look like any other. Only then does it rename the file over OUT. On any failure the temporary file is unlinked. SIGINT, SIGTERM and SIGHUP only set gStop. That flag goes to the feed loop and to Finish, so an interrupt stops cleanly. Afterwards I restore the default handler and raise the signal again, so the caller sees the run end the way the signal would have ended it, not with an ordinary status. When the run was stopped, I suppress the error message, since the stop is not a fault to report.

The progress line only appears when stderr is a terminal, and redraws at most every 500 ms, so logs stay clean. It shows position against the total length capped by -t, plus the speed relative to real time. When feeding fails with EX_SOFTWARE, I ask the pipeline for its own failure. That status and error say more than the generic one. After a successful install, a summary gives each track's format, frames, losses and duration.

Tests should cover the following. The usage errors: -c with extra arguments, too few FILEs, an unknown extension and a bad -t. A conference that does not exist should exit EX_NOINPUT. A damaged input should still produce OUT but exit EX_DATAERR. Video in a container that cannot hold it should fail with no OUT and no leftover temporary file. After an interrupt, there should be no OUT, no temporary file, and death by the signal. A finished OUT should have umask-based permissions. -t should cap the exported length, and -o should apply in both forms.